The language-resolution test table carries rows that add little over their neighbours: mirrored explicit-choice cases and more than one "system falls back to English" case. The wider test suite is being tightened and deduplicated, so this table should shrink to the rows that each pin a distinct behaviour, without losing coverage.

The data function feeds rows of (preference value, system language list, expected language). Next to "system, LANGUAGE=fr:ar" resolving to ar, it has "system, German only" and "system, nothing set", both expecting en. It also has "English over Arabic system" and its mirror "Arabic over English system", plus "unknown value" mapping "AR" to ar. The mirror pair checks one rule: an explicit preference beats the system list. Keeping only the English-over-Arabic row still proves that, because the choice differs from what the system alone would give. That is why I keep that row and not the Arabic one.

The two English-fallback rows are the ones I need to be careful with. Before dropping both, I need to check that the earlier rows in the table still exercise the path where no usable system language is found and the result defaults to en. If no earlier row does, one of them has to stay. The remaining rows need no change. I only need to confirm that the table still compiles cleanly and that each remaining row name is unique.